Saving a turned map can only produce JPEG, PNG or BMP. A name ending in .tif or .tiff is written as JPEG under that name, and the save dialog offers no TIFF type. GIS users who open a GeoTIFF want to save the turned result as a TIFF too, in the same size and quality as the other formats. Its position and projection should sit inside the TIFF's own tags, not in a world file and .prj beside it. Streamed, multi-threaded saving must give the same file as a whole-image save, and the position must match the turned placement.

The writers now cover JPEG, PNG and BMP. The format table lists tif and tiff with no output type, so a TIFF name falls back to JPEG. The test that turns while writing loops over BMP, PNG and JPEG. For each one it saves a source with a world file and a .prj, turns it once as a whole picture and once streamed with two threads, and then expects identical bytes for the image, its world file, the .prj and the .aux.xml sidecar. Once TIFF becomes a real output type, meaning ImageFileType::Tiff, a branch in saveImageFile that calls writeTiff with the geo options, and the tif/tiff rows mapped to it, this test should cover it as well.

The TIFF case is different because nothing is written beside the image. I give it an empty world-file extension and branch on that, so I don't try to compare files that don't exist. The loop reuses one folder, so the earlier cases leave whole.prj and streamed.prj behind. I remove them at the start of each iteration, or the check that no .prj sits beside the TIFF would fail for the wrong reason. I also write source.tfw explicitly in every iteration so the TIFF source picks up its placement. For the other formats it is just an extra file that nothing reads.

For TIFF I check five things. Streamed and whole output must be byte-identical. Neither output may have a .tfw or .prj beside it. The decoded GeoTiffPosition must have an affine. Its c, f, a and d must match the turned position within 1e-6. The tolerance is there because the tags give the pixel corner and the decoder probably converts back to pixel centres, so an exact comparison could trip on rounding. The GeoKey directory must also be non-empty, which proves the .prj's projection ended up inside the file.

Other places change with this. kSaveDialogTypes gains TIFF as type 4. outputTypeForName accepts .tif and .tiff in any letter case but not longer extensions like .tiffx. The file-format round-trip test gets a TIFF row. On the Qt side, format sniffing should recognise the II*/MM* headers, and a GDAL-made GeoTIFF should keep its CRS when turned and saved.